When orvo-ide opens a project, the framework's design-time services never learn of it. Its assets are not kept for it and its deployment is not refreshed, unlike what happens when the real IDE reports an opened project. Opening a project in orvo-ide should leave the same state the IDE would.

Today the open-project handler calls LModules->OpenProject, shows the file name and project type in the status bar, and catches exceptions into a message box. Nothing tells the design-time services that a project is now open. In the IDE that notification comes from the IDE itself, through the IDE-events listener. Because orvo-ide bypasses it, the assets manager and the deployment entries probably never get set up for the project. I'll call dsgn::TqoIdeEventsListener::Instance().ProjectOpened(LProject) right after the status message, inside the try. That way a failure there lands in the same warning box. Reusing the listener's own entry point keeps one code path, so I don't have to rebuild asset and deployment wiring here.

The assets bench needs the same call before SetProject. Refreshing deployment on open means a save that changes nothing must not reorder the project file, so deployment items now sort by asset id. A test should open a project, save with no change, and check that the project file is byte-identical.